The hostsim session types are named in all-caps: SESSION, SESSION_ERROR, CLIP_PIECE and SESSION_FILTER. That is the style of the host's C headers, so the simulator's own types look the same as the host's types, such as FILTER and FRAME_STATUS. This is the naming users of the session API meet and write. The session types should use the project's own type naming, so it is clear which types belong to hostsim. Their fields and behaviour stay as they are.

The session header declares the all-caps structs and the two functions parse_session and session_frame_video, which take them. Every consumer spells these names: the parser tests, the fuzzer that walks session.clip piece by piece, the benchmarks, and the hostsim driver. Other hostsim types are also being moved to camel case, for example HOSTSIM_RUN becoming HostsimRun, FILTER_MODULES becoming FilterModules, INI_STORE becoming IniStore and DIALOG_ANSWER becoming DialogAnswer. So the session types become Session, SessionError, ClipPiece and SessionFilter. Host-defined names like FILTER_DLL and FRAME_STATUS stay all-caps because they mirror the host's headers. I rename everything outright rather than keep typedef aliases under the old names, because aliases would leave both spellings in use.

This test file only declares a session and an error before calling parse_session, so those two declarations change in each test. The assertions on frame_n, editing, the error field "clip[127]" and line 129 stay exactly as they are. The comments in the header that refer to SESSION.sources and SESSION.listed_frames need the new name too. I also need to look for any other place that still spells the old names, such as the parser source and session_host. The real check here is that the tests, fuzzer and benchmarks compile and pass with nothing else changed. No new test is needed, since behaviour does not change.